Creating, deriving and copying documents reach the program's windows through one global set of callbacks that the startup code fills in. Whether an editor opens, whether the "fill from stock" dialog appears, and who hears of a new document all depend on hidden global state. Tests cannot follow what happens, and copying a document never tells the journal anything. The creation commands should be told explicitly where windows live. Without that, they should still store documents and open no windows. Followers such as the journal should hear of every new document, copies included.

Today CreateDocument, CreateDerivedDocument and CopyDocument look up the global DocumentWindows() hooks. Before the access check, CreateDocument calls beforeCreate(kind). For CreateMode::FromStock it calls chooseFillFromStock(TGL.SkladId != -2). At the end it opens the editor and calls afterCreate. CopyDocument only opens the editor, so a copy never reaches afterCreate. Every hook is a free std::function that main assigns, so any caller uses whatever happens to be wired. That wiring holds lambdas that build TfrmDocument and TfrmSelSklad, which pulls window code into main.

I want a single QObject, a desk, that owns opening the editor and the warehouse dialog and sends out signals. That lets the journal, the status line and tests connect with ordinary signals instead of overwriting one callback slot each. I pass it as a trailing pointer that defaults to nullptr rather than keeping another global accessor. A null desk then simply means no windows and no dialog. That matches today's behaviour when the hooks are unset: stockChoice stays empty and nothing opens. CreateDerivedDocument has to pass the desk on to CreateDocument. The header only needs a forward declaration, and <functional> can go.

The default argument is a trap. Any caller I miss still compiles but silently stops opening editors. So I need to check every call site, in the journal, the menus and the goods search, and make each one pass the program's desk. Tests should pin down several things. With a desk that has no host, creating(kind) fires even when the kind is refused, and the call then returns -1 with no created signal. A successful CreateDocument emits created(id) with the returned id, and so does CopyDocument. FromStock without a desk stores a document without asking anything.